Tests that check whether an external program (the word processor opened on a report) has ended wait on fixed sleeps of 20 or 50 ms. That makes them slow and flaky. The toolkit should let callers ask how many started programs have not yet reported their ending, so tests can wait on a real condition.

StartProgram creates a parentless QProcess. It wires a shared `finish` lambda that runs the `ended` callback at most once, guarded by the `pending` pointer. It calls it both from the process's ending and, queued, from an error of kind FailedToStart. Nothing records how many of these are outstanding, so tests guess with qWait. I'll keep a file-local counter and expose it read-only as ProgramsRunning. I increment it just before `process->start`, and decrement it inside `finish`, after the `pending` check and before the callback runs. That way a failed start and a normal exit both count down exactly once, and the callback sees the program as already gone.

The count covers programs whose ending has not yet run, not operating-system processes. It is unsynchronized, which fits because all of this runs on the GUI thread. The header needs the declaration and a comment. Most tests replace their sleeps with QTRY_COMPARE or QCOMPARE on ProgramsRunning, and one waits on PrintLaunchRunning instead: zero when nothing was launched, one while a held opener is still pending. New tests cover the ending arriving while a message box is open.